A key typed into an edit box should cost about the same however long the text is, because the box only ever shows the end of it. That holds while the characters have width, but text made of characters with little or no width (zero-width spaces and joiners, U+FEFF, lone combining marks, control characters, or letters buried under such marks) never fills the box. Each key then measures the whole text, so a few thousand of them make typing slow. The work per key should stay bounded by the box's width for any characters, and the end of the text should still be shown.

The box already shows only the end of a long text, and an earlier test checks that the lay-out and drawing stay small at any length. As I understand the present logic, the field finds that end by measuring characters back from the last one until their width reaches the text area. The loop stops on width alone. When the characters add nothing, or almost nothing, the width never reaches the box, so the loop runs to the start of the text and one key costs work in proportion to the text's length. The zero-width case I am adding to the typing benchmark should show this next to the Chinese text.

The fix is to stop on a count as well as on width. At scale 1 the text area is 400 pixels, and no visible end needs more than one character per pixel, so that is the most I ever measure or lay out. I would rather not jump straight to that cap on every key, because an ordinary short text would then pay the full cost. I plan to measure a small end first and grow it, for example by doubling, until it fills the box, the cap is reached, or the text runs out. The total measured then stays within a small multiple of the cap. The other choice, caching widths across keys, would still walk the whole text whenever the cache misses, and it adds state to keep in step with edits and input methods. A count limit is simpler and gives a fixed bound.

There are edge cases. A text shorter than the first end tried must be measured exactly once, not once for each growth step, so 10 characters should cost 10 measurements. The end must be cut at a UTF-8 character boundary, so that the shown string is a true byte suffix of the text. Combining marks that lose their base letter at the cut are acceptable, since the result is still the text's end. Control characters and mixtures of these characters have to behave like a single kind.

Beyond the field's end-finding, the count of characters measured needs to stay observable through getCharactersMeasured, and probably the lay-out count used by workOf as well. The benchmark gains the zero-width text alongside the Chinese one.

The test should insert each kind of text in one go, as an input method might, at 10, 1,000 and 5,000 characters, type one more key, and check four things. The short text is measured exactly 10 times. The 1,000 and 5,000 texts cost the same and show the same end. What is shown is the text's suffix. What is measured stays within 3 × 400, and what is laid out stays within 400.